The test printer panel's "&Imprimer une page test" button needs to print today's daily ephemeris page, the same page the daily window prints. When that print fails, the user should get an error message they acknowledge, and the panel should stay open and usable rather than being closed or opened a second time. We also need an automated check that the panel's button does this on both the success and the failure path.

The daily window already has a way to print today's page as a test page. The existing test PageTestDuJourSansPageDeTitre counts on it, with testImprimante staying at 0. The panel's button, though, has no link to that routine. I plan to inject the routine through a hook rather than have the panel depend on the daily window's code. The application's main sets it at startup to ImprimePageTestQuotidienne, so the panel module never has to know about the daily page. The cost is that each test has to install the hook itself and reset it to nullptr afterwards so later tests are not affected.

In the test I pin the clock at 23:59 UTC on 12 December 2026. That is late enough that a time zone or rounding mistake in deciding "today" would probably land on the wrong day. Inside the modal I look up Command1 and check that its label reads "&Imprimer une page test". I click it once and let it succeed. Then I set travauxAvantPanne to 1 so the printer fails on the next job, expect exactly one message box answered with OK, and click again. While still inside the modal I record whether the panel is visible, then close it with Command2.

The assertions cover several things. There is exactly one finished job, titled for today. calculs holds today's Julian day twice, since both clicks compute the page even though only one prints. testImprimante stays 0, so the old generic test page is not used. The panel was still visible after the error. No scripted dialog is left unconsumed. The test opens TestImprimante, so its header has to be included.